The GL device tests still spell the maths library as `vmath::` for every matrix, vector and mesh-geometry name: `MatrixTranslation`, `MatrixLookAtLH`, `MatrixPerspectiveFovLH`, `MatrixRotationY`, `Mat4` and `Vec3`. The rest of the codebase now uses `math::` for the same library. That includes the scene renderer, the shared headless GL test helpers, the device contract tests and the instancing benchmark. This test file should use the same spelling so it builds alongside them and reads consistently. The tests' behaviour, scenes and expected pixel values must stay exactly as they are.

This device test file draws small scenes through `gfx::Device` and checks the resulting pixels. Every transform it sets is built from `vmath::` functions. `DrawScreenSquare` translates a square to depth z. The lighting and instancing tests build a look-at view and a perspective projection. The cull-mode test composes a rotation about y with a translation. The line-list test collects its endpoints in a `std::vector<vmath::Vec3>`.

Other parts of the project now use `math::` for the same matrix and vector types and functions. The shared test helpers use `math::MatrixIdentity`, `math::MatrixPerspectiveFovLH` and `math::MeshGeometry`. The renderer and the benchmark use `math::Mat4`, `math::Vec3`, `math::Dot` and friends. So the old `vmath::` spelling in this file is inconsistent with its neighbours, and probably no longer resolves at all. Either way this file has to follow.

The fix is a straight rename of the namespace qualifier at each use. The call arguments stay the same: the same translations to z = 2, the same `pi / 4` field of view, 4:3 aspect and 0.1 to 1000 clip planes, the same `pi / 3` and `pi` rotations. The tests therefore still draw exactly what they drew before. I considered a namespace alias from `vmath` to `math`, or a `using namespace`. I prefer explicit `math::` qualifiers. They match how the sibling test files and helpers now read, and an alias would keep the stale name alive and hide the change in one line that later readers would have to find. The scene renderer does add `using namespace` for camera, input and model, but that is for different namespaces, so it is no precedent for the maths types.

One spot needs layout care. In the cull-mode test, the expression `c.turned ? MatrixRotationY(pi) : Mat4{}`, multiplied by a translation, is wrapped across three lines. The shorter qualifier lets it fit on two lines with the continuation aligned under the opening parenthesis, the way the formatter will want it. The instancing loop's world-matrix expression stays on its split lines with only the qualifier changed.

I need to make sure I catch every occurrence: the helper at the top, the lighting test, the texture-stage, alpha and reflection tests, the cull test, the instancing test, and the line-list vector. A leftover `vmath::` will show up as a compile error if the old name is gone. If it still exists through some compatibility header, a leftover would compile silently, so a search of the file afterwards is worth doing. `Square(10.0f)` and the other geometry builders are called unqualified. They probably come from the shared helpers, and I should check they still return the `math::MeshGeometry` that `MakeMesh` now takes.

No new test is needed. The existing pixel expectations, such as the turned-face value of `15/255 + 0.2 + 0.35` and the instanced-versus-per-draw comparison, already lock the behaviour down. If they all pass unchanged after the rename, that shows the namespace move altered nothing numerically. The one thing that must hold is that the whole suite builds and runs with identical results.